Reading a tag is slower than it should be: every frame's identifier text gets looked up a second time when the frame is set up, although the reader has just looked it up. Reading should skip that repeat work, and each frame's kind and identifier text must come out exactly as before.

Right now `TVkID3Frame::Init` checks the kind with `CheckFrameID`, stores it, and then always calls `SetFrameName(frameIDStr)`. `TVkID3Frames::Read` has already turned that same text into a kind with `ID3_StringToFrameID` and passed both into `AddFrame`. For frames read from a tag, `SetFrameName` probably repeats that lookup and reaches the same answer. I will let the caller say that the kind came from the text. In that case `Init` sets `FFrameIDStr` directly: it keeps the text only for `fiUnknownFrame` and clears it otherwise. I still need to confirm that this is exactly what `SetFrameName` leaves behind.

I will not change `SetFrameName` itself, because callers that set a name from user text still need its lookup. An empty text, or any text containing lower-case letters, still goes through `SetFrameName`. `SetFrameName` probably treats case differently from the reader's lookup, so I can't assume the result would match. The flag defaults to false in both `AddFrame` and `Init`, so every other caller keeps its current behaviour, and only `Read` passes true. A test should read a tag that holds known frames, an unknown id, and a lower-case id. It should check that `FrameID` and `GetFrameName` match what the slow path gives.